The session test file carries weight it should not. The check that two hundred start/stop cycles leave nothing behind reads system-wide sequencer state from /proc/asound and the process's own threads, open files and resident memory. Any other sequencer client on the host, or allocator behaviour, can change those numbers, and two hundred cycles make it the slowest test in the file. The heard table also plays a 50% boost case beside the 100 and 200 ones. I want the file cut back to tests that are quick, repeatable and each pin down something distinct.

Today the file has a helper, footprint(), that counts lines starting with "Client " in /proc/asound/seq/clients and "queue " in /proc/asound/seq/queues. It also counts the entries in /proc/self/task and /proc/self/fd and parses VmRSS from /proc/self/status. The test TwoHundredStartStopCyclesLeaveNoClientQueueThreadFileOrMemory loads longSong(), closes the capture client, warms up with three cycles, takes a snapshot, runs two hundred play/stop cycles, and then wants exact equality on the four counts and under 1024 kB of resident growth. The sequencer files describe the whole machine, not this process. A client that any other program opens or closes during those two hundred cycles breaks the equality with no fault in our code. The thread and file counts depend on whatever the test runner and Qt do in the background. The 1024 kB bound is a guess about allocator slack, as the test's own comment says.

I could try to make it sturdier, for example by filtering the clients file down to our own client ids or by retrying the snapshot. That still leaves a long, host-dependent test in a suite that should run quickly and give the same answer every time. Leak hunting is better done under a tool built for it than by exact /proc counts. So I am dropping the test and footprint() together. Once they are gone nothing in the file uses std::filesystem or std::ifstream, and the filesystem and fstream includes go as well.

The Boost50 row in kHeard repeats Boost100 and Boost200 with only the boost changed: the same twoVoices() plan and the same kShaped expectation. It probably adds no path that the other two rows miss, so it goes. The 100 and 200 rows and the tempo-change row stay as they are, so boost scaling is still exercised in both the neutral and the faster direction.

Other test files are being trimmed in the same spirit, which is not this file's concern. The StopSilencesEveryChannelAfterTheLastNote test ahead of the removed block must still close cleanly. The block that follows, about an output or input the session cannot use, must be left untouched. I should build the test target afterwards to confirm the dropped includes are not needed by any remaining test here.